When a DDEListen call over the private session bus is refused because a call is already up, the test requires both a specific D-Bus error name and the refusal text. That pins the error name as if it were the contract. The agent-facing refusal message is what matters, so the test should check only that.

Right now the test dials `BedNumber::Answer` and checks that the phone is connected. It then sends "DDEListen" over `PrivateSessionBus::dde`. For the refusal it demands three things: a nonzero exit code, output containing "org.corviddialer.Error.Busy", and output containing `CallUpRefusal`. The error name is a transport detail. Asserting on it couples this bus-level test to how the refusal is raised, not to what the user sees. Related tests elsewhere are being consolidated around the behaviour of monitoring while a customer's call is up, and this assertion probably becomes stale in the same way.

I'll keep the nonzero exit code and the `CallUpRefusal` text, and drop the error-name check, rather than swapping in a different error name. The rest of the test stays as it is: it still confirms that line 0 is busy after the refusal, then hangs up with `BtnHangUp`. Whether the daemon still emits that exact error name needs a look, but the test shouldn't depend on it.